A one-off calendar reminder saved for the current minute never gets sent. The editor presets the current minute as the reminder's time, and saving takes a few seconds. By the time the rule is stored, its moment is already slightly in the past, so the sender treats it as already handled and skips it. A reminder whose moment falls in the minute it is saved in should still go out. One whose moment falls in an earlier minute should still not be sent.

When YBAddCalendarRule inserts a new CalendarRule row, it writes context.Now().Value into SentMark. The sender apparently treats the send mark as "everything up to here is done". So a one-off SDateTime even a few seconds before the save instant looks already sent. That is exactly what happens when the user keeps the editor's preset minute, like a reminder for 14:00:05 saved at 14:00:11. The stored mark should not be the exact save instant.

I'll compute the mark as the start of the minute the rule is saved in, minus one millisecond. TDateTime is a day fraction, so I floor Value scaled by minutes per day and convert back. A moment exactly at the minute boundary is then still strictly after the mark. I could instead subtract a fixed grace period of some seconds, but that gives an arbitrary window that doesn't match what the editor does. The editor works in whole minutes, so the minute boundary is the natural cut. Moments in earlier minutes, like 13:59:50, stay before the mark and are not sent, which keeps the existing "changed reminder sends nothing past" behaviour intact. Floating-point rounding around the boundary is absorbed by the millisecond. I'll put this in a small helper, NewRuleSentMark, which needs cmath for std::floor. Whether edits to an existing rule also reset SentMark probably deserves a look, but this task is about new rules only.

The test should set the clock to 14:00:11 and store two one-off rules, at 14:00:05 and 13:59:50. Then it runs the sender at 14:01:00 and checks that exactly one message goes out, the 14:00:05 one.